In the treatment search screen, the animals-and-products grid cuts off the Sisbov number because its column is too narrow. The dose quantity also shows without a fixed number of decimals. The Sisbov number should be fully visible, and the dose should always show two decimal places, as on the other treatment screens.

In Tfrm_TratoPesquisa::criarListas, GridTratosAnimal gives NRO_SISBOV a width of 150. That is probably not enough for a full Sisbov number in the grid font, so it gets truncated. The treatment registration form has the same Sisbov columns, and I'm widening those to 175. I'll use 175 here too so the screens match. A stretch mode or computing the width from the font would be more work and would make this grid differ from the others. In btnBuscarClick, the animals dataset is opened and passed through DM->QryPesquisaAfterOpen. QTD_DOSAGEM then shows with whatever default format it has.

I'll set displayFormat to "#,##0.00" on QTD_DOSAGEM right after QryPesquisaAfterOpen. That way the generic setup can't override it. I'm making the same change in PesquisaTrato's FormShow. There I use findField because that query might not include the column. Here fieldByName is fine as long as the query always selects QTD_DOSAGEM, which I should confirm. The setting has to be reapplied every time the search reopens the dataset, and putting it in btnBuscarClick does that. A test should check that a dose of 5 displays as "5,00" (or "5.00", depending on locale) and that a full Sisbov number is not elided.